Several of our native extension sources each carry their own private copy of the same small helper: it takes the result of a Python C-API call, throws the pending Python error if the result is null, and otherwise takes ownership of the new reference. The copies have drifted in placement and naming, and the name "checked" says nothing about the ownership it takes. I want every module to use one shared, clearly named helper, with no change in behaviour: the same exceptions, the same results and the same reference counting.

In this file the record-decoding path, the per-day bookkeeping in CurrentDayRows (dates, drop, working_fields, first_trading_date_text) and decode_reply all wrap raw C-API calls in `checked`. These calls are PyUnicode_DecodeUTF8, PyObject_CallOneArg, PyNumber_FloorDivide, PySet_New, PySequence_List and PyObject_Str. Each returns a new reference or null with an error set. `checked` throws pb::error_already_set on null and otherwise steals the reference into a pb::object. The store module keeps an identical local `checked`, plus a local `Handling` guard. The other paskerel and encoder sources use `checked` the same way.

The problem is duplication and a vague name. "checked" only says that null is checked for. It hides the more important fact that the reference is stolen, which is only right for calls that return new references. The other modules now use `steal_or_throw` in place of `checked`, and the store module takes it and `Handling` from py/capi.hpp. So I rename every call site here to match. I could keep `checked` as an alias so this file needs no edits, but then two names would exist for one operation, and the ownership contract would stay unstated. Writing reinterpret_steal plus a null test inline at each site would bring the duplication back. A single shared function with a name that states what it does is the cleaner choice.

I also have to make sure `steal_or_throw` is reachable in this translation unit. That means the capi.hpp include and a using-declaration, or qualified names, wherever this file's `checked` currently comes from. Any leftover local definition in the paskerel namespace should go so nothing shadows the shared one; that still needs a look. The longer name pushes a few calls past the line width, so those get rewrapped.

Edge cases: every wrapped call here returns a new reference, so stealing stays correct, and PySet_Add keeps its own status check and throw. Nothing borrowed should ever be passed to the helper. Tests should show that behaviour does not change. Invalid UTF-8 bytes in a reply should still raise UnicodeDecodeError out of decode_reply. Malformed JSON should still surface the loads error. A non-numeric datetime in a record should make dates() and drop() raise the Python TypeError from floor division. Normal replies should still decode to the same records and dates.